When a CSV file is neither valid UTF-8 nor valid GBK, the import refuses it with only "文字既不是 UTF-8 也不是 GBK 编码". It does not say where the bad bytes are, so in a long export the user cannot find the damaged row to fix it. The message should name the line, counted from 1, where the text first stops being GBK. It should keep the plain message when no such line can be pinned down.

Today `decode` tries UTF-8 first, then runs the whole content through a `QStringDecoder` for GBK. If that decoder is invalid or reports an error, it throws `damaged` with a message that has no position. The decoder only tells me that something failed, not where. So I mean to find the line myself when the GBK decode fails. I'll walk the bytes once with a small structural check. Bytes up to 0x80 stand alone (ASCII, plus 0x80 as code page 936's euro sign). 0xFF starts no character. Any other high byte needs a second byte that is at least 0x40 and is neither 0x7F nor 0xFF. A missing second byte at the end of the file counts as bad. A line feed is below 0x40, so it can never be the second half of a character. That means I can count lines as I go, and a lead byte cut off by the end of its line is caught on that line.

This check only sees bytes that are not well-formed. A well-formed but unassigned code could still make the decoder fail without the scan finding anything. In that case the scan returns 0 and I keep the old wording rather than name a wrong line. The existing reader test case for `latin1.csv` should now expect "第 2 行". I'll add a case where a valid GBK line (衬衫) comes before a lone lead byte on line 3. It pins down that the counting survives real two-byte characters and reports line 3.